Sound effects in the game get cut off. When several play at once, such as crows arriving together while others laugh and a boo sounds, some are dropped or clipped. Releasing a sound clip while it is still playing stops it abruptly with an audible click. All overlapping effects should play in full, and tests should be able to tell whether a clip actually loaded.

Right now SoundSystem only records whether the audio device is available and offers shutdown. It has no say in how chunks are played or freed, so a SoundClip probably plays and frees its own Mix_Chunk. If a clip frees a chunk that is still sounding, playback stops immediately and clicks. The default mixer channel count is also too small for bursts of effects. I'll have the system allocate kChannelCount (32) channels. Playback goes through startChunk, so each play() starts an independent voice. retireChunk parks a still-sounding chunk in a fixed array of kRetiredSlots, and freeFinishedChunks releases it once no channel is playing it. I'll track audioStarted_ and mixerOpen_ separately so shutdown can undo a partial init.

I'll use a fixed array rather than a growable container to keep the header free of extra includes. I still need to decide what happens when every slot is full: probably either free the oldest entry or stop that chunk. Shutdown must halt all channels and free every retired chunk. SoundClip needs an isLoaded() accessor and has to route play() and its destructor through the system. Tests should check that playingCount() returns 0 when the system is unavailable, that isLoaded() is false for a missing file, and that destroying a clip mid-play does not stop its sound.